The gateway reaches every meter's Modbus slave through the single [ModbusPort] line, so slaves on a second serial line or TCP endpoint cannot be served. Each meter should be able to name, in the device file, the Modbus link that reaches its slave.

Today a Meter carries per-meter Modbus settings such as modbusTimeoutMs, but nothing says which line its slave sits on. The gateway holds one ModbusLine and one transaction, so every meter implicitly shares [ModbusPort]. To support several links, each with its own [ModbusPort.NAME] section, the meter needs to remember the name its ModbusPort attribute gives. I keep it as the raw std::string, exactly as written, and leave it empty to mean [ModbusPort]'s own link. I don't want an index into the gateway's links here, because the model is loaded from the device file before the ports open, and a name that matches no section must still reach bringup so it can log an error.

That means including <string> and adding the attribute kModbusPort to the device-file table and to kAll. The loader has to copy Text(node, kModbusPort) into the meter. Bringup then resolves each name, case-insensitively, into a per-meter link index, or kNoLink when the section is missing or its port does not work. A test should pin down three cases. An absent attribute keeps the meter on [ModbusPort]. A name that matches no section is logged and the meter goes unanswered. A section that exists but has no working port also drops the meter.